The main window's icon cache is meant to be owned by the window, but when construction of the window stops partway, the cache is never freed. It should be released on every path, so that a half-built window leaves nothing behind.

Today AppInstaller holds the cache only as a raw `image_cache_manager` pointer with an "owned" comment. Whatever frees it relies on the window being fully built. If the constructor leaves by an exception after creating the cache, no destructor runs and the cache leaks. The raw pointer is read by many parts of the program, so I keep it as a plain observer and add a private `std::unique_ptr<ImageCacheManager>` that holds ownership. As a member, it is destroyed even when construction aborts, which hand-written delete code cannot guarantee. The forward declaration of ImageCacheManager stays, so the destructor must be defined where the full type is known. I also need to check that nothing else still deletes the pointer, to avoid a double free.

I am also dropping workarounds for a half-built window. The `!tabs` early return in `rebuild_all_tabs` goes. The test helper that created `tabs` itself also goes, along with the proxy setup that blocked icon downloads, which probably needs a second look. A test should confirm that construction always builds the tabs, and that creating and destroying windows leaves no cache behind.